Ported dialog code cannot set or read the text of its controls, and it has no way to configure or query a trackbar (range, tick frequency, position, page and line size). Both are needed. The trackbar should follow the platform: changing its range resets the page size to a fifth of the range, never below 1, and the position is clamped to the range.

Today the CWnd wrapper offers only GetSafeHwnd, SubclassWindow and GetDlgCtrlID, and CSliderCtrl can only hand back its QSlider. So the dialog code has to reach past the wrappers to Qt, or it cannot be ported. For text I look at the widget's actual type. A QLabel, a QAbstractButton or a QLineEdit gets its own text property. Any other widget falls back to windowTitle, which is what a dialog's caption means. A wrapper with no widget should be a no-op and return an empty QString.

For the trackbar I map the calls onto QSlider. setValue already clamps, so SetPos needs no clamping of its own. Qt leaves the page step alone when the range changes, though, so after each range change I recompute it as max(1, (max−min)/5). I honour bRedraw with update(). The line size is left alone at the slider's single step, which the header documents as 1.

A test should check a few things. The page size follows SetRangeMin and SetRangeMax, and a small range gives at least 1. SetPos beyond either bound clamps. Text set on a label, a button, an edit and the dialog round-trips.